Error forwarding in the ELF linker's layout code is repetitive. Each fallible call unwraps a std::expected by hand, checks it, rethrows the error and dereferences the value. The code should propagate errors the same concise, uniform way as the rest of the linker, without changing behaviour, so failures are harder to mishandle.

Right now align_image_offset calls align, checks the result, returns std::unexpected of its error on failure, and then uses *aligned twice: once to compare against start and once to compute the returned offset. That boilerplate is the same pattern that place_sections, parse_all and reachable_sections repeat. I'm moving all of them to the shared propagation macro DAD_TRY_ASSIGN from dad_common/result.hpp. Here, DAD_TRY_ASSIGN binds a plain const std::size_t named aligned, so there are no dereferences left. The "aligned image address precedes base" check and the overflow check stay exactly as they are. I'm choosing the macro over a per-file helper like the old object_error because it keeps each call site to one line. It also forwards the ElfError unchanged instead of rewrapping its message.

This file only needs the include. The header marks align and align_image_offset [[nodiscard]], so a result that nobody reads becomes a warning. Tests should confirm that align failures still reach callers of align_image_offset with the same error, that the precedes-base error is unchanged, and that normal offsets are computed identically.